The start-up now plays the title tune through the music player, and the sound shutdown runs at exit, but the loader tests still check only the tune's name. Nothing confirms that the tune really starts on the title menu. Nothing covers a data set that lacks "musica/titulo.ogg". The wanted rule for that case: start-up still completes, with the load reported as a success and the init log saying so, but the run then ends at once with quit requested and load error 255. The tests must also release the music and the masked-polygon sorter that start-up now allocates, so each test starts clean.

Today the loader fixture sets up a GL context and clears the shared textures. In TearDown it frees game data, the sound-effect bank and the fonts. The title-menu test checks that `music_name` is "musica/titulo.ogg" and says nothing about playback. Start-up now does more than before. `game_records_alloc` allocates `stage_light` and calls `masked_polys_alloc`. `free_game_data` releases `stage_light`. `engine_shutdown` calls `masked_polys_free`, and `allegro_start` calls `alogg_init`. The fixture's SetUp and TearDown never run `allegro_start` or `engine_shutdown`, so the sorter leaks between tests, and a real Ogg stream would need a library that was never started.

To check playback without real audio, I install a fake audio layer in SetUp and remove it in TearDown. Its `live` count tells whether a stream is playing. In TearDown I call `music_stop` before removing the fake, so a stream left running by a failed assertion is released. I also call `masked_polys_free` next to `free_game_data`. The early-failure fixture needs the same `masked_polys_free`, and it should check that `stage_light` and `masked_queue` are allocated exactly when the blocks are.

The title test calls `shutdown_ordered`, which now goes through `sound_shutdown`. In this harness the game library was never started, so I assume that path stops nothing, and I call `music_stop` myself first, with a comment saying why. This is an inference about `sound_shutdown` that I still need to check. If it does stop the music when nothing was started, the explicit call is only redundant, not wrong.

The tests should pin down two things. First, on the built data set `fake_audio.live` is 1 at the title menu. Second, a copy of the data set with "musica/titulo.ogg" removed still makes `data_set_load` return 1 and still reaches `STATE_MAIN_MENU`, and the init log contains the " -QORN successfully initialized!" line. After that, `quit_request` is 1, `load_error` is 255 and no stream is live. This keeps the missing-tune error apart from the early failures: start-up finishes completely, and the run ends because of the data error.